Today a folder walk can pick up a linked page that really lives outside the folder given, and the indexer has no way to notice this when it opens the page. The site page list should hand the build each page together with the folder walk that found it, so such pages can be skipped. It should still leave out the search page that carries its mark.

Right now SitePages::SortedPages takes walker_.SortedPages() and uses erase_if to drop every page whose file name is kWebPageName and that HoldsMark for kWebPageMark within kWebPageMarkWithin. That gives bare paths only. SiteWalker now has a Pages structure holding paths, the real paths of the folders walked, and a folderOf index for each path (-1 when the path was given as is). The build needs that structure to hand to BuildEngine so it can check each page when it opens it. I need SitePages to offer the same structure with the search page filtered out.

With erase_if on paths alone, folderOf would fall out of step, so I walk the indices and copy path and folderOf together. The folders list moves over whole: its numbering must stay intact even if a removed page was the only one from some folder. SortedPages becomes SortedWalk().paths so the two cannot drift apart. A test should check that the search page's folderOf entry goes with it, that the remaining pairs still match, and that the folders list is kept unchanged.